Today the choice of display platform (Wayland, xcb, or none) comes from this process's own environment: WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY are read on the spot. Every other adapter takes the session's addresses from what the composition root read once. The platform choice should follow that same rule, so it reaches the same display as everything else and can be tested without changing the process's environment. Separately, the test of topmost-first window listing sometimes fails because the window manager has not yet raised a newly mapped window.

Right now `availableDisplayPlatform()` takes no arguments. It calls `getenv` for WAYLAND_DISPLAY and XDG_RUNTIME_DIR to find the Wayland socket. For X11 it checks DISPLAY and then does its own `xcb_connect(nullptr, nullptr)`. The session addresses already travel as `DesktopSessionAddresses` from `UserEnvironment`, but that carries only the X display, the bus address and the runtime directory, not the Wayland name. So I add `waylandDisplay` to `UserEnvironment` (read from WAYLAND_DISPLAY), pass it through `desktopSessionAddresses`, and make the function take the addresses. The Wayland probe joins the runtime directory with the name unless the name is absolute. The X11 probe can reuse `X11Connection::open(session.display)` instead of talking to xcb directly. For plugin lookup, `QCoreApplication::libraryPaths()` already covers QT_PLUGIN_PATH and the install location, so the hand-built folder list can go. Every caller of the old signature still needs a look.

The test should feed in addresses rather than set variables. An empty session gives nullopt. A display no server answers (":4711") also gives nullopt. A Wayland name that no compositor serves, inside a fresh temporary runtime folder, should fall through to xcb when the display is the test's real one. That last case also depends on the xcb plugin being installed, which the test environment probably provides. I use a temporary folder so a real socket in the user's runtime directory cannot interfere.

In the stacking test, a window can appear in the managed list before the window manager raises it. Instead of comparing positions once, I wait for upper to come before lower, and report both positions on failure. A list that is truly read bottom-first will still fail once the wait times out.